The player-list benchmark makes its scratch folder by hand under a fixed /tmp path. It ignores the system temporary folder ($TMPDIR), and it never checks whether creating the folder failed. Other benchmarks do the same work in their own slightly different ways. The benchmark should create its folder the way the rest of the test code does, fail with a clear message, and still keep the folder when BENCH_KEEP is set.

Right now `BenchWorld` fills a char pattern "/tmp/brixo-playerbench-XXXXXX" and passes the result of `mkdtemp` straight into a `std::string`. If `mkdtemp` fails, a null pointer ends up in that constructor. The destructor removes `root` unless BENCH_KEEP is set. The shared test helper `TempDir` is the better home for this. It now takes a name prefix, uses the system temporary folder with a fallback to /tmp, throws with the path and the errno text on failure, and can be told to `keep()` itself instead of deleting. Its root already ends in '/', the same as today's `root`, so the `players/` paths and `folder` keep their form.

I make the scratch folder a member and derive a const `root` from it. Because members are initialised in declaration order, the scratch folder has to be declared before `root`. The constructor calls `keep()` when BENCH_KEEP is set, and the destructor no longer removes anything itself. I keep the explicit `page.reset()`. `page` is declared after the scratch folder, so it is destroyed first anyway. A quick check should confirm two things: with TMPDIR pointing elsewhere the folder appears there, and with BENCH_KEEP set it survives the run.